The settings store has three problems today. It opens in the constructor, so an engine whose scripts never touch settings can still stall up to ten seconds, or more, behind another process's lock. It writes its tables into whatever SQLite database the path points at, even one that belongs to another program. A relative $RUK_REGISTRY is resolved against whatever folder the engine is in at the time of use, and the engine changes directory early, so engines end up on different stores. The store should open lazily and wait only a bounded time. It should refuse, without modifying it, any database that isn't ours. A relative path should resolve against the folder the process started in.

Right now the Registry constructor calls open(). That creates the folder and opens the database. It sets a busy timeout of BusyTimeoutMs (10000), then runs setup(). setup() tries up to five times, 50 ms apart, to switch to WAL, take BEGIN IMMEDIATE and run the schema. Each attempt can itself sit in the busy handler for the full ten seconds, so the worst case is much longer than anyone expects. Every Registry pays this cost when it is constructed, whether or not a script ever reads a setting. The schema is just CREATE TABLE IF NOT EXISTS. It is happy to add reg_keys and reg_values to any SQLite file it is pointed at.

I'll move opening to the point of first use. statement() and begin() will call open() instead of checking m_db. open() returns early when already open, and refuses when m_broken is set. usable() can no longer be const, because it now opens the store. The busy timeout becomes a constructor argument with a default of 5000 ms, so tests can shorten it. setup() gets a single deadline of that length across all its retries, instead of a fixed attempt count. When it runs out, it reports "cannot be opened". m_broken is not set in that case, so the next use tries again. That is the behaviour I want for a store that is only busy.

For ownership, I'll mark our databases with PRAGMA application_id, 0x52554B31. An ownership() check reads that id and the names in sqlite_master, and gives one of five answers. Ours means the id matches. Foreign means some other non-zero id. Empty means no objects at all. UnmarkedOurs means exactly our three objects, reg_keys, reg_keys_parent and reg_values: a store made before the mark existed. Anything else is Foreign. Unknown means the read failed, which is usually because the file is busy.

A Foreign answer is reported as "is not a settings store of this engine" and sets m_broken, with nothing written. If the store is Ours, setup() only needs the WAL pragmas. Empty and UnmarkedOurs go under BEGIN IMMEDIATE. I'll check ownership again inside that transaction, because another process may have created something in the meantime. If it is still clean, I run the schema and set the id, then commit. If it turned Foreign, I roll back and loop, so the next pass reports it.

Switching to journal_mode=WAL rewrites the file header. That is why the WAL pragmas come after the ownership check and never before it. A better sniff of sqlite_master content could work too, but an explicit mark is the cheapest to read. It also won't accept a third-party file that happens to share our table names plus extra tables.

For the relative path, I'll capture the current folder in a namespace-scope static initializer, which runs before main can chdir. That initializer also rewrites a relative RUK_REGISTRY in the environment to an absolute path, so child engines inherit the same store. default_path() then joins a relative value with the captured folder, using lexically_normal().

The tests should pin down five things. A relative RUK_REGISTRY resolves against the start folder even after chdir. A foreign database with one table keeps the same size and still has one object, while writes fail, reads return nothing, usable() is false and stderr contains "not a settings store". An unmarked legacy store is accepted and written. Construction does not block even when another connection holds an exclusive lock in DELETE mode. An operation under that lock fails within a bounded time and succeeds once the lock is released.